Looking up or storing an integer or char key in a map always goes through the map's hash table, even when the map holds only a handful of pairs. Programs built from many small maps, such as trees of maps, pay for this. Each lookup walks through the table's record and then its buckets, which usually sit on cold memory lines, and each step depends on the one before. For small maps, integer and char key lookups and updates of existing keys should be as fast as scanning the few pairs directly. The results must stay exactly the same as the table would give.

Right now `lookup` hands every key to `hashtable::find_map_key(table_of(m), ...)`. `put_number` computes a position from `pair_room(m)->used_bytes()` and calls `hashtable::store_map_number`, which either finds the existing key and returns its index for `set_value`, or lets us append the pair at the block's end. For a map with very few pairs this is wasteful. The map cell already leads to the series buffer, and the pairs sit right after its header. The table, though, is a separate object whose record and buckets each need their own memory load. Most of these loads are cold, and each one can only start after the previous one finishes.

My plan is a short path for small blocks. If `used_bytes()` is at most 2 × `scanned_pairs` × sizeof(Cell), with the limit set to 8 pairs, I walk the block two cells at a time and compare datatype and integer value. This only applies when the key is an integer or char and the comparison is `op::equal`, `op::strict_equal` or `op::same`. For those types and codes, matching reduces to the same datatype and the same number. Any other comparison or key type still goes to the table.

I want the scan to give exactly what the table would give. Every pair in the block has its key in the table, including removed pairs, and keys are unique. So the first key cell of the right type and number is the table's answer. That includes a removed pair's key, which `find_key` already documents as findable. Comparing as uint32_t matches how the value is read off the key. I only compare datatype and number, so an integer 5 and a char 5 stay distinct. The loop stops at `cells_end() - 1` so every key cell it reads has its value cell after it. I make the scan a template on the type and force it inline, which keeps the type test a constant inside the loop.

In `put_number` I scan `pair_room(m)` before anything touches the table. I assume `pair_room` returns the buffer that `series::buffer(m)` then gives back. If the key is found, I call `set_value` with the cell's index relative to `b->cells()` and the table is never read. If it isn't found, the insert goes through `store_map_number` as before. After that I fetch `b` again from `series::buffer(m)`, because the table call may have moved things. `put_number` probably gets only integer or char keys, but whether every caller guarantees that still needs a look, since the scan assumes it.

Tests should check the following. Maps right at the limit and one pair over it, with both integer and char keys. An integer key must not match a char key with the same number. Lookup of a removed pair's key must return the same result as before. Overwriting an existing key in a small map must replace its value and not add a pair. Negative integers must behave correctly.